When no print document can be started, for example because no printer is installed or reachable, a queued report should not be lost or half-processed. Today the failure escapes while the queue has already moved past the point of starting the report. The wanted behaviour: the report stays queued and still marked for printing, the idle pass stops for now instead of spinning, and the error log records the failure once rather than on every pass. When a printer becomes available, the report prints exactly once and is then marked done.

In CheckPrintQueue, once a report's lines are loaded, the code sets step_ to FetchLine before it tries to open a document. If BeginDoc throws a std::runtime_error because no document can be started, the exception leaves CheckPrintQueue with the state machine already at FetchLine. What the caller does with that exception still needs a look. Whatever it is, the next pass probably resumes fetching lines for a job that was never opened, instead of retrying the start. The queue entry and the index print mark are then at the mercy of whatever the later steps do.

My plan is to catch the runtime_error around BeginDoc inside CheckPrintQueue and return true, which ends this idle pass, before step_ advances. The loaded lines stay in place, so the next pass retries the same start. I will move the FetchLine assignment after the document start and the NewPage check. The PrintToFile path keeps its result, since it never opens a document and simply advances. For the log I will keep a member flag. Catch("CheckPrintQueue") runs only on the first failure, and a successful BeginDoc clears the flag so a later outage is reported again. Catching any broader type would hide unrelated faults, so I will catch only runtime_error.

The test needs a canvas with no printers. Then PrintAll must stop well short of looping, here under 10. The entry state should stay 0 and the index PrintState bit stay set. PrintQueDone and PrintedCount should stay 0, the queue should stay open, and no job should be open. The log should mention CheckPrintQueue once, and a second pass should leave it empty. After switching to a canvas with a printer, the report text should print exactly once, with the entry set to 1 and the mark cleared.